A net input wider than the shapes a local group's memory was laid out for makes each slice spill into the next buffer, which another layer of the slice or another stage still reads. The card should refuse such a message with "the layout does not hold these shapes", before running any command of the group, and serve valid messages afterwards.

Today run_local_group allocates the pipe_info array of S entries, zeroes it, and sets ctx->cur to the body. It then walks the group's steps and splits each node into two halves with shared bd and gdma command ids. It reads the layer count and layers for each step and frees pipe_info at the end. Nothing that decodes a layer can see which pipe slots the group holds. Nothing marks where one local step starts either. So a layer whose real shape outgrows its buffer cannot be compared against the slots of the same step or the other stages.

I plan to expose the slot array through the context as ctx->pipe_slots while the group runs, and clear it to nullptr before free so no stale pointer outlives the array. I also plan to call dynamic_context_local_step_begin() at the start of each divided step, before its layers are read, so per-step bookkeeping starts fresh. The overlap check and the refusal probably live in the layer decoding, which needs a look. So does how refusal stays ahead of every command, perhaps through a checking pass. The test should send an input widened to 40 in the last dimension, expect the console message and no extra commands beyond those of a header-only group, and then check that the valid layout still reproduces the original output.